HeadlessService::reload() does all the SIGHUP matching inline: which old port each new one keeps, which it rewrites in place, which stop, which start. The long function is hard to follow and its rules cannot be tested alone. Separate the decision from applying it, keeping the reload behaviour as it is.

Today reload() matches each fresh port to an old row in two passes. The first pass takes an old port with the same settings and the same captureFirstPacket; such a port is kept. The second pass takes one with the same protocol and listenPort; that port is changed, and anything left unmatched is new. Old rows that nothing took are stopped. The function then takes the old ports out of the controller and builds a new table. Kept records move across with their running flag. Changed records get takeSettings, new ones go in as they are, and only the ports not kept are restarted. All of this lives in one function behind lambdas and a private Fate enum, so the rules are hard to read and cannot be unit-tested.

I'll move the decision into a ReloadPlan, built from controller_.ports() and the fresh table. It holds a list of old rows to stop and a per-row action: Keep, or the changed and new cases. The header only needs a forward declaration of the plan, because the table assembly goes into a private rebuildTable(plan, fresh). reload() itself shrinks to four steps: build the plan, stop the rows in plan.stops, rebuild the table, and act on every row that is not Keep. This probably needs controller_.ports() to exist. Tests on the plan alone should check several things. A settings match must win over a protocol/listenPort match. A captureFirstPacket difference must block a Keep. Each old row is taken at most once. Duplicates pair up in file order, and unmatched old rows end up in the stop list.